The verify command judges whether a stored hash is one the library can check, and today its judgement does not match the library. It turns away stored texts that passwd_verify can match: those whose salt holds characters outside ./0-9A-Za-z, and those with a comma and more text after the hash. It also accepts an extended DES hash whose count stands for 0, which matches no password. Users then get a wrong "unsupported" message, or a failure with no explanation. Verify should accept exactly the forms the library can match, and say plainly why it refuses the rest.

Right now unsupported_reason accepts three shapes. The first is 13 characters, all from crypt64_alphabet. The second is 20 characters, a leading '_' and the rest from the alphabet. The third starts "$1$", has a salt of at most 8 alphabet characters, and ends in 22 alphabet characters. Only after these checks does it look at the table of known prefixes. Anything else gets the generic "not a 13- or 20-character DES-based hash nor a $1$ hash" text. So every salt and count character has to be in the alphabet, and the whole stored string is examined.

That is stricter than the library in some places and looser in one. The library reads only the text before a first comma. It takes any character as a salt character, copying characters outside the alphabet into the hash, and "$" counts as one. It reads a count character outside the alphabet as 0. Only the computed hash part is sure to lie in ./0-9A-Za-z. Meanwhile a count of 0 hashes every password alike, and the reason text I'm adding says such a hash matches no password. So I'll cut the text at the first comma and run the known-prefix table first, so a named scheme is reported by name. After that I check the alphabet only on the hash part: from index 2 for the 13-character form, from index 9 for the extended form, and after the salt's closing '$' for $1$.

For the 13-character form I exclude a leading '$' or '_'. That keeps texts that look like the other two forms from being taken as plain DES, though I should still check this against passwd_verify's dispatch. For the extended form, a small helper treats each of the four count characters as zero when it is '.' or outside the alphabet. That mirrors how the library reads it, so a count like "...:" is still caught. Only the text before the comma is checked, but the error message keeps quoting the full stored string, which is what the user typed.

A test should cover several cases. A salt with ':' or '$' passes, and so does a text with ",extra" appended. An extended hash with count "...." or with out-of-alphabet count characters gets the count-0 reason. A 13-character text with a non-alphabet character after the salt is refused, and a known prefix still yields its name.